The automation sources follow no single formatting style. Some short functions sit on one line, others have braces on their own lines. Some switch statements put each case and its statement on one line. Namespace-closing comments sometimes use two spaces before `//` and sometimes one. Some long calls and declarations run past a sensible line width. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is a consistent, tool-enforceable layout across the project, applied now, with no change in behaviour. The in-memory zip reader is one of the files to bring into line.

The zip reader currently mixes layouts. memOpen, memWrite, memTell, memClose, memError and ZipArchive::contains are written as one-liners with the body on the signature line. The switch in memSeek packs each case label, assignment and break onto one line. The closing namespace comments use two spaces before the slashes. The emplace into m_entries inside the ZipArchive constructor runs as one long line, building a string from name with strnlen and an Entry from unzGetOffset64 and info.uncompressed_size. None of this is wrong, but it is not what the rest of the project is moving toward.

The cause is plain: nothing enforces a style, so each file kept whatever its author typed. The same drift shows up in the CFB reader, the BIFF sheet scanner, the XML stream wrapper, the xlsx workbook and the results and engine constant headers. So this is a project-wide reformat, and the zip reader is one piece of it. I want every function body outside a class definition on its own lines with the opening brace on the next line. I also want one statement per line inside switch cases and a single space before trailing comments. Long argument lists should wrap with continuation aligned under the opening parenthesis.

I could hand-edit only the worst offenders, but that leaves the style unenforced and it drifts again. Running one formatter configuration over everything gives reproducible output and lets later changes stay diff-clean. The cost is a large whitespace-only change. That is acceptable because it carries no logic.

The main risk is an accidental semantic change, so I check the touchy spots. In memSeek, splitting the cases must keep each `break` attached to its case. The default branch must still return -1, and the bounds check after the switch must stay untouched. In the BIFF scanner, the case 0 comment about the STRING record moves onto the break line. The statements there stay the same, and only the comment's position shifts. Continuation lines for the emplace call must still form one expression. The Cyrillic string literals elsewhere must come through byte-for-byte.

Nothing else has to change in code. Header declarations such as CfbReader::readStream get wrapped the same way, but the signatures stay the same. Build configuration may need the formatter config file committed so editors and CI pick it up. I'll check whether the project already has one before adding anything. Whoever relies on blame should probably list this change as one to ignore.

For verification, the existing tests should pass unchanged, since there is nothing behavioural to pin down. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift back. For the zip reader specifically, the existing round-trip over an in-memory archive is enough. It should open the archive, list the entries, call contains and readAll, and seek from each origin. That confirms the reshaped callbacks still behave as before.